When two upload runs are open at the same time, for example in two windows or processes sharing one history, and both hold the same picture for the same destination, both send it. Each run checks the history for a reusable code only before it sends, and neither has written an entry yet, so the host gets the same picture twice. I want a run that finds the picture already being sent elsewhere to wait for that run and reuse its code. If that run never finishes within the time-out, the picture should be skipped with a clear line in the log. A cancel should also end the waiting.

Right now StartStandardImage handles the history inline. When a history is open and the processed bytes are not empty, it stores the hashes and size on the image. If options.reuse is set, it asks FindReusable for an earlier entry with the same original hash, processing key, hoster id and ReuseKey. A hit sets the row's code, logs the "reused" line and ends the image. A miss starts the upload at once. Nothing tells other processes that this run is sending the picture right now, so two runs racing on one file both miss and both upload.

The history store is getting claims: Claim, which returns whether it was taken and which process holds it, and Release. On the run side I'll move the reuse check into ReuseOrClaim. It looks for a reusable entry first. If there is none, it claims the picture and puts the claim key on the StandardImage, so the report knows to release it. When the claim belongs to someone else, the PreparedImage goes into a new waiting_ list and no job is started. I'll keep the deadline per row position in claimWaits_. I'm using try_emplace so the first encounter fixes the deadline and later retries don't push it back. The deadline is now plus the upload time-out, because the other run's upload is bounded by that same time-out. If the claim still stands after that, the picture is logged with kStrClaimedElsewhere and the holder's pid, and it ends as failed. Every outcome but waiting clears the position from claimWaits_.

Retrying goes through RetryClaimed. It moves waiting_ out and feeds each image back through StartStandardImage, which calls ReuseOrClaim again. Once the other run has recorded its entry, the retry finds the code and reuses it. If the run has been aborted, each waiting image is logged as cancelled and ended instead. The main loop calls it on each pass, and once more after DropPending so that a cancel ends anything still waiting. The exit test has to consider waiting_ as well, or the loop would leave while pictures still wait. DriveJobs also needs a case for when no jobs and no recordings exist but pictures are waiting. In that case it sleeps one pumpSlice, pumps the UI and retries, so the loop doesn't spin.

Release happens in ReportStandardImage, which runs after the entry has been written. That order matters: a waiting run that sees the claim gone must find the code on its next FindReusable. Releasing before recording would open a gap where the waiter claims the picture and sends it again. I release on failure too, so a failed attempt doesn't hold other runs for the whole time-out.

I also thought about making the other run block inside the history, with a lock around the upload. I'm not doing that. Claims are written on the UI loop, so a long lock would freeze the window. A process that dies would have to be detected either way. The store side probably deals with that through the holder's process start time, so a stale claim gets taken over. I still need to check how Claim behaves when its short busy wait runs out. It should probably report the claim as taken, since a missing claim costs at most a duplicate upload.

The test runs a second process through fork. That process claims the picture. With a one-second time-out, our run must log the "another run" skip line with its pid and mark the row checked. In a second run, the child records and releases once our run has hit the claim, and our row must then carry the child's code, a single "reused" log line, and no request to the server. A claim left behind by a process that has exited should be taken over, then released after upload.